The browser test of the game window reaches straight into CGameWnd's members, m_webView and m_hHostWnd. It also includes GameAddress.h from the app folder, even though that header now belongs in core. The game window's internals should be private, so tests should use the window's public read access. Today the test is tied to how the class is laid out inside.

This test builds a real CGameWnd and calls Create. It then asserts that game.m_webView is not null, hands it to the progress timer, and at the end checks IsWindow on game.m_hHostWnd. Those members are being taken out of the public interface. CallPageFunction is also becoming a method, and the game window is gaining read-only accessors: WebView(), HostWindow() and GameWindow(). The shared GameAddress header moves from app to core along with BridgeTrust. So this file has two places where it no longer compiles: the include and the three member reads.

I could make the test a friend of CGameWnd. That would keep the test coupled to private state, and the other game tests and the bridge tool are already moving to accessors. So I use WebView() and HostWindow() here too. The test's behaviour does not change. It should still show that the view exists after Create, that the frame and popup pages report, that the game page asks, and that the host window survives.